The "Add File" dialog in the tag search configuration does not offer the file type filters that the Open dialog offers (All Files, Text, C, C++, header, Verilog). It should offer the same filters, so that picking source files looks and works the same in both places.

Right now the filter string is a file-local static, open_filters, next to COvantaDocManager::DoPromptFileNames. Only the Open dialog can use it. CBrowserController::OnAutoSearchConfig builds a CAutoSearchConfigDlg and sets its folder and export options, but it never gives the dialog a filter, so "Add File" falls back to whatever default the dialog has. Copying the literal into the browser controller would let the two lists drift apart. Instead I'll move the string into this shared header as one inline constexpr, kOpenFileFilters, next to the other program-wide text helpers. DoPromptFileNames then uses it, and OnAutoSearchConfig assigns it to dlg.m_strFileFilter. That member probably needs checking, to confirm it exists and that "Add File" actually passes it to its file dialog. The string has to keep its double-bar ending exactly.

For the test, I'll open the tag search configuration and click "Add File" through the scripted dialog driver, cancelling both the configuration dialog and the open dialog. Then I'll check that the logged open dialog reports a filter that begins with the program's entries ("All Files (*.*)|*.*|Text …").